In a busy public chat, every incoming line costs more than it should. Each line re-splits the watched mention words, reads the clock twice, reformats the log's date and time, and re-checks the server's log, while every flush re-creates the log folders. The two clock reads can also straddle a minute, so a line's on-screen time stamp and its log entry may disagree. Lines should look and log exactly as they do now, with less work per line and fewer disk calls. Stamp and log must always agree, and logging must carry on if the log folder is deleted mid-session.

Today `ShowLine` calls the free function `ChatStyle(mSettings)` for every line. That builds a fresh `SMyChatLineStyle`, reads `UDateTime::Now()` when time stamps are on, and runs `UMyChatLine::SplitWords` over `chatMentionWords` whenever mentions are on. `LogConversation` then reads the clock a second time, calls `UseLogFor` with a freshly built `ServerKey`, formats "%02d:%02d" into a buffer and calls `LogDate(now)`, all for one line. In the log class, each `Flush` computes `LogsFolder()`, runs `platform::MakeFolders` and only then opens the day's file. None of this is wrong on its own, but a flood of lines repeats the same work thousands of times. The two clock reads also mean a line arriving just as the minute turns can show one time on screen and another in the log.

My plan is to read the clock once in `ShowLine` and pass that `SCalendarDate` both to the style and to a new private `LogAt`. `LogConversation` stays as the public entry point and just forwards `UDateTime::Now()`. For the style I keep a member `mStyle` that is refreshed on every call. The cheap fields (time stamps flag, hour, minute, own name, mentions flag) are simply reassigned. The words are re-split only when `chatMentionWords` differs from the string I last split, held in `mStyleWordsFrom`. I could hook a settings-changed notification instead, but comparing a short string per line is cheap and cannot miss a change made by any path. Hour and minute are now filled in unconditionally, which is harmless when time stamps are off.

In `LogAt` I only call `UseLogFor` when `mSession.Serial()` differs from `mLogSerial`. I still need to confirm that `UseLogFor` records the serial in `mLogSerial`. Otherwise the guard saves nothing, though it stays correct. The date and time strings are cached in `mLogDate` and `mLogTime` and rebuilt when the minute, hour, day, month or year of `now` differs from `mLogMinute`. I also rebuild when `mLogTime` is empty, so the zero-initialised `mLogMinute` can never be mistaken for a real moment on the first line. Leading carriage returns are still skipped as before. `ServerKey` appends its colon and port separately instead of first concatenating them into a temporary string.

`mStyle` and `mLogMinute` become members by value, so the class header needs `UMyChatLine.h` and `UDateTime.h` instead of the forward declaration of `SMyChatLine`. In the log class I remember the folder that was made this session in `mMadeFolder` and clear it in `Begin`. `Flush` first tries to open the file there directly. Only when nothing was made yet, or the open fails with `ENOENT` because the folder vanished, does it fall back to `LogsFolder`, `MakeFolders` and a second open, then record the result. I also raise `kFlushBytes` from 16 KB to 64 KB so a flood of lines goes out in fewer writes, while the one-second timer still bounds the delay.

One edge case: when mentions are switched off, `mStyle.words` keeps the old split. That only matters if `Decorate` looks at words while `mentions` is false, which I believe it does not, but it is worth a glance. Turning mentions back on after the words changed still re-splits, because the comparison is against the last split text.

Tests should pin down several things. Words are split once across many lines and again after they change. A line's displayed stamp and its log entry carry the same minute. The log date rolls over correctly at midnight and across a month boundary. The first logged line of a session gets a proper time. A log folder deleted mid-session is recreated on the next flush. A reconnect with a new serial switches to the new server's log.